Right-clicking a word in the dictionary view doesn't tell the main window whether that word came from the headword or from the definition. The word menu's new Pronounce item needs this to speak the word in the right language. So the view should remember where the last right click landed and report it.

The view already records FRightClickedEntry when the button is released over text, and RightClickedEntry() exposes it. Nothing records which part of the entry the click hit. An item's text starts with the headword, and the body begins at the mcBody code. In Release, FMouseAnchor still gives the byte offset of the picked character. The anchor is past the body code exactly when the click was in the definition. That check has to run against FSelSaved.Text before the item is put back, so Release works it out there and sets a flag next to FRightClickedEntry, just before OnRightClick fires.

The flag belongs in the view rather than in the callback signature. The main window's hook already reads the clicked view, so it can copy RightClickInDefinition() into FClickedInDefinition, and the other OnRightClick users stay unchanged. The flag starts false. It counts as false when there is no anchor or no body code. A test should check that a click on the headword gives false and a click after the body code gives true.